Running Merovant from a terminal with flags like --version or --help does nothing useful today: the GUI just opens. Users and packagers want the program to answer those requests on the command line and exit, and to report a real application version.

Right now main constructs a QApplication straight away, sets the application name and desktop file name, installs translations and shows the form. Arguments are never inspected before the GUI starts. QApplication's version is also never set, so anything reading applicationVersion gets nothing meaningful. I want a small CommandLine::handle(argc, argv) that runs before QApplication exists and returns an optional exit status. When it returns a value, main returns that value at once. Running before the application object avoids needing a display just to print a version. It also keeps Qt from consuming or rejecting arguments first. A plain optional keeps main trivial and avoids a QCommandLineParser dependency on a live app.

The version string should come from one place, AppInfo::version, and feed both setApplicationVersion and the command-line output so they cannot drift. The about box disclaimer is reworded at the same time to name the GNU GPL, version 3 or later, probably matching what the new command-line output says. I still need to check that unknown arguments, including Qt's own flags, fall through to the GUI with no status returned. Tests should pin that --version prints AppInfo::version and yields status 0. They should also check that --help returns 0, and that an empty or unrelated argument list yields no status.